Sampling sensors through the SMC costs two device exchanges per key, because each read asks for the key's size and type before asking for its bytes. The size and type never change while the SMC runs, and the sampler reads hundreds of sensor keys again and again. A steady sample should reuse what discovery already learned and cost one exchange per key. The values must stay exactly the same, and a remembered size or type that turns out to be wrong must not break any reads.

Today `numbers()` hands every key to `pyr_smc_read_many`, which probably asks for key info and then for the bytes, so reading N keys costs 2N exchanges. Discovery in `sensorKeys()` already sees each key's size and type and then throws them away. I want a map from key name to size and type. `sensorKeys()` can optionally fill it, and an overload of `numbers()` can take it by reference. Keys with held info go through `pyr_smc_read_many_known`, which asks for the bytes only. Keys without held info take the normal full read. I keep the map mutable inside the sampler, guarded by the same lock as the rest of its state.

The hard part is stale info. The SMC answers 0x87 when the requested size is wrong, and the shim returns `PYR_SMC_STALE_INFO` when the reply names a different type. `deviceFailure` has to widen from -3 to -4 so that this new code does not count as a device failure. Keys refuted either way fall through to a full read, and what that read reports replaces the entry. If the full read also fails, I erase the entry. Any other failure on a known read is just a failed read. The fake device also needs to enforce the size check and report size and type on readBytes, or the tests prove nothing. The test should show that held info returns identical values in N exchanges against 2N, and that a corrupted size and a corrupted type each get corrected.